The card picture's location, "Plugins\cards.png", is typed out separately in the plug-in's window code, in several tests and in the autoplay tool. If anyone moves the picture, these copies can drift apart. The tests would then check a different file from the one the plug-in loads. Keep one shared definition.

Right now the game window code has its own wide constant, cardPicturePath, and hands it to loadPicture before it falls back to loadPictureBesideModule. Separately, several test files and the autoplay tool each define a narrow picturePath or pass the literal straight to referee.checkWindow and MoveFileA. They all agree today, but only because each copy happens to say the same thing. The shared header already holds what both sides need, such as the colours and cardPictureWidth, so the path belongs there as well.

The window uses wide Windows calls, while the tests and tools use ANSI calls, so one string type can't serve both. I'll define an ANSI cardPicturePath and a UTF-16 cardPicturePathW next to each other in the header, with a comment saying which one is for the tools and which for the window. I'll delete every local copy and make the window use the W form. Converting the string at runtime would be more machinery than two constants warrant. The Painting test and the PictureAway guard in the tests should keep passing without any change in behaviour.